When searching UTF-8 log files, the prefilter already finds where a search text appears whole in a record's bytes. Even so, every candidate record is still decoded, its search text written out and matched again. When the sighting lies inside the record's message and does not cross a point where the message's lines are joined, the match is already certain, and that work is wasted. I want the search to accept such records cheaply. Each record should be read only far enough to know where its message lies, and the result must stay exactly what full parsing would give.

Today Utf8Record::read does everything for a record. It checks that the header is ASCII up to the date, takes the date and every header field through findTags, and walks the message block line by line. A message on one line stays a view, oneLine. A message spread over several lines is copied at once, piece by piece with line feeds, into the gathered string by gather. Once that copy exists, I can no longer say where in the record's bytes each part of the message sat. So I cannot ask whether a byte range [from, to) seen by the prefilter falls inside one stretch of the message, and the full read costs more than this question needs.

I will keep the pieces as views instead of copying them right away. Each piece is its text in the bytes and whether a line feed follows it, stored in a vector. The joined string is built only when the whole record is wanted, which is the read path, and only if the message is gathering. I will also add a lighter reading mode that stops the header after the date, skips the field tags, and leaves the pieces unjoined. With that, holdsInMessage can check the range against oneLine or against any single piece. A range that straddles two pieces does not count, because the line feed or the join between them means the bytes do not sit together in the message as they are. Empty views never hold anything. I prefer one readRecord with a Reading enum over a second copy of the parser. Both entry points should then accept exactly the same records, since the size check, the head tag, the ASCII date check and the line-ending check are shared.

The search side needs a way to use this. The prefilter must report sightings, but only for UTF-8 files, since only those hold ASCII bytes as they are. The writing path then asks seenInMessage before it writes the search text. seenInMessage should reject an empty sighting (to equal to zero) and one that starts before the record.

A test should pin down two things. First, readMessagePlaces accepts exactly the records that read accepts. Second, for every ASCII run of length 1 or 4 that holdsInMessage claims, the parsed message contains that text, including near invalid bytes.